Today a started child process only ever receives standard input, output and error: every descriptor above standard error is closed before the program runs. Callers have no way to hand a child extra open descriptors, such as a pipe end or a listening socket. I want the child setup to accept an ordered list of descriptors that the child receives at numbers 3, 4, 5 and so on, in that order, with everything beyond them still closed. An unusable descriptor should make the start fail with a clear message. The parent must not leak descriptors along the way, and other children must not see them.

Right now `spawnChild` builds its posix_spawn file actions by dup2-ing the configured standard streams onto 0–2 and then calling `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Nothing above standard error can reach the child. The fix is to give `ChildSetup` a list of inherited descriptors and place them in order starting at 3, moving the closefrom point to just past the last one.

The obvious approach is to add one dup2 per requested descriptor straight from the caller's number to its target, but that breaks when the sets overlap. If the caller asks for descriptor 4 at slot 3 and descriptor 3 at slot 4, the first dup2 overwrites 3 before it has been moved. A second problem: when a source already sits at its own target, dup2 onto the same number does not clear close-on-exec, so the descriptor could vanish at exec. So I first duplicate every requested descriptor with `F_DUPFD_CLOEXEC` at or above `STDERR_FILENO + 1 + count`, which is beyond every target number. Each dup2 in the child then copies between different numbers, so no placement clobbers a pending source and the target always comes out without close-on-exec. Because the copies themselves are close-on-exec, a child started concurrently from another thread never inherits them. A small RAII holder owns the copies and closes them when `spawnChild` returns, whether it succeeds or throws. If a duplicate fails, it closes the partial set and reports through `failToStart` with a message naming the descriptor and the errno text. I create the holder before the spawn attributes so a bad descriptor is rejected early.

With an empty list, the loop adds nothing and closefrom still starts at 3, so existing callers behave as before. The same change adds `openPidfd`, a thin wrapper over the pidfd_open syscall that returns -1 where `SYS_pidfd_open` is undefined. Callers will have to treat -1 as "unavailable" and fall back, and I need to check whoever ends up using it does that. The header still needs the new `ChildSetup` field and an `openPidfd` declaration.

Tests should pass two descriptors in crossed order, for example with numbers that collide with their targets. They should assert that the child finds them at 3 and 4 in the requested order and that 5 is closed. They should also check that the parent's descriptor count is unchanged after the start, and that an invalid descriptor fails the start with the "cannot be handed over" message and leaves no stray copies behind.